The shared statement log that tests use to watch a connection records only each statement's SQL text, with its parameter placeholders left in. One test needs the statements with their bound values filled in, so it keeps its own near-duplicate tracing recorder. The shared log should also offer the expanded statements, so that test can use it and the duplicate can go.

StatementLog installs a trace callback on the connection. The callback skips trigger traces, which start with "--", and pushes sqlite3_sql's text into run_. That text still carries the placeholders, so a test that wants to replay the statements in the shell cannot use it. That is why the shell test has its own StatementRecorder, which calls sqlite3_expanded_sql. I'll have the same callback also store the expanded form in a second vector, kept parallel to run_, and expose it through a read-only accessor. I'll free the expansion with sqlite3_free. If expansion returns null, as it can on an out-of-memory error, I'll fall back to the plain text just pushed into run_. clear() has to empty both vectors so they stay aligned.

Then the shell test can build a datatest::StatementLog from dat_->conn instead of the raw handle, read expanded(), and drop its private recorder. A test should check that a statement with bound parameters shows its literal values in expanded(), that run_ keeps the placeholder form, and that trigger lines stay out of both.